The calculator's command line speaks English while the window and most of its messages are Russian. The help text is half-translated and the error messages are all English. There is also a gap in checking. --height, --snow, --wind, --ice, --spans and --slope take any integer, even one past the end of their list, and only --steel is checked. The same selector fields in --batch lines are not checked either. --sep takes any character. I want the help and every usage error in Russian. An out-of-range list number, on the command line or in a batch line, should be refused with the allowed range, and --sep should accept only a comma or a full stop.

Today ParseCommandLine keeps a local table of the six selector options, each pointing at a field of options.Indexes, and fills it through ParseIndex alone. Any integer is accepted there. Only --steel has its own branch, which checks the index against FindSteelGrade and reports the range from SteelGradeItems. HelpText lists the items of each selector through seven separate AppendItems calls with English captions. So one option list exists twice, once for help and once for parsing, and only one of the copies knows how long each list is. That is why a number past the end of a list passes the parser. It probably then reaches the calculation and fails there in some far less helpful way.

I want one table at namespace scope that both places read. Each entry holds the option name, the Russian caption for the help, a pointer to its items function, and a pointer to a member of SelectorIndexes. A member pointer fits where the local table used int*, because a constexpr table cannot point into a local options object. --steel goes into the same table with a null member, since its value lands in the optional steel and is resolved through FindSteelGrade later. Its separate branch disappears. The parser then checks every index against 0 and the list size minus one, and names that range in the error. The help loop becomes a walk over the same table, so the list of options and their items cannot drift apart.

The range check rejects negatives explicitly, not just values that are too large. I don't want to depend on whether ParseIndex accepts a minus sign. For --sep I restrict the value to "," or "." and drop the earlier test for an empty value. Any other separator would make number parsing and output disagree with the locale-free formats the rest of the program expects. The help now says which two characters are allowed.

The messages repeat a few patterns, so I add two small helpers. NoValue covers an option that is missing its value. This includes --pdf, --input and --save given an empty name, which already fail on `v.empty()` and now just say the value is missing. NoValueTaken covers --report and --json given a value. The remaining messages are translated one by one. These are the unknown-option error, the --steel/--ultimate/--yield conflicts, and the --report with --batch --json refusal. The refusal of a single-run option with --batch is translated too. Both refusals with --batch say why: the JSON objects already hold the intermediate data, and a batch takes every input from its own lines. The rest of the help is translated, including the batch field description and the exit codes. The field names in the batch header stay in Latin, because they are the column keys of the batch format.

The batch reader needs the same guard. Next to its kIndexNames it gets a parallel array of items functions, and each of the six selector fields is checked against its list after it parses as an integer. Its messages become Russian as well, including the field-count error and the per-line prefix on standard error.

Tests should cover these cases. Each index option at its list size is refused, and the last valid number is accepted. A negative number is refused. --sep with anything other than a comma or full stop is refused. --steel out of range still fails with the range in the message. The help lists every option's items in the table's order. A batch line with an out-of-range selector is reported as invalid with the field number and range, and the other lines still run. The existing CLI tests that match English message text will need updating to the new wording.